The memcheck test table does not yet run two paths: a host list that mixes an ldap URI with an ldapi socket path, which quorvel should refuse with status 1, and an entry whose attribute name and value hold line breaks, which must print cleanly. Both paths need to be checked for leaks and memory errors.

The Memcheck suite is parameterised over Path records. Each record holds a name, a peer script, a flag that is 0, the arguments and an expected status. The flag is 0 in every row, while the status is 1 in every row but the new LineEndsInAValue row, so the flag does not follow the status. Existing rows already cover failed ldap init, URIs libldap refuses, unknown critical extensions and usage errors. The other changes add new output handling: on a pipe, line feeds and carriage returns in a value become \x0a and \x0d, a backslash is doubled only where it could start an escape, and OIDs are named on a terminal. Those new code paths have not yet been run under memcheck.

I am adding two rows. SocketPathNotEncoded passes "ldap://127.0.0.1, ldapi:///run/ldapi" with no peer steps and expects exit 1. The socket path there is not percent-encoded, so the run should end early, and the error path should free everything it allocated. LineEndsInAValue scripts a root entry whose attribute "a\nb" holds "1\r\n2", followed by a result step of 0. It expects status 0. This exercises the escaping of both the name and the value on the success path. The rows pin down the status and a clean memcheck run, not the output text, which the terminal tests already cover.